When the disc walker plays a DVD whose navigation commands jump outside the disc, the player library can end the whole process. Such jumps include a title number past the disc's title count, a chapter past a title's chapter count, or the menus of a title set that does not exist. One broken disc then takes the tool down instead of being reported. Before anything plays, every such jump in the IFOs should be found and reported with where it sits, and the disc should be left unplayed. A button whose command jumps outside the disc should be reported and not pressed.

Today ReadStructure opens the video manager and each title set IFO. It checks VOB sizes and records titles, then WalkDisc builds a Player from first play and presses every button of every page it reaches. Nothing looks at the navigation commands themselves. The comment I am writing says the player library gives up on a jump beyond the disc's titles or title sets by ending the process. A malformed disc can therefore kill the walker instead of becoming an entry in walk.problems. The fix has to happen before libdvdnav ever executes the bad command.

Another option is to run the player in a child process and survive its exit. That is heavier and changes how the walker is built. A static check is cheaper and the reasons it gives are precise. The IFOs already hold everything needed: tt_srpt gives the disc's title count, vmg_nr_of_title_sets gives the set count, and each set's vts_ptt_srpt gives the chapters of each of its titles. I gather these into a small layout while ReadStructure already has the handles open. Then I decode each 8-byte command by bit position. Commands with group bits 63..61 equal to 1 and bit 60 set are link/jump commands between domains. Bits 51..48 select the kind: JumpTT (title in bits 22..16), JumpVTS_TT and JumpVTS_PTT (title in the current set, part in bits 41..32), and JumpSS/CallSS. For JumpSS/CallSS I check only the form with bits 23..22 equal to 2, which names a title set's menus in bits 31..24. Other kinds I leave alone, since I only guard what is known to be fatal.

Edge cases. The VTS-relative jumps need the set the command runs in, so the video manager passes 0. titlesIn returns 0 for an out-of-range set, which makes any VTS jump from the video manager count as outside. The chapter lookup happens only after the title is known to be in range, so the index is valid. A set whose IFO failed to open still gets an empty entry in partsPerTitle, because I assign setCount+1 entries up front. Its commands are skipped in the command scan. Null command tables, null pre/post/cell arrays, a missing pgci_ut and a missing vts_pgcit all simply skip.

I check first play, the video manager menus in every language unit, each title set's menus and each title set's title program chains. Each finding is labelled with its owner, the PGC number, and whether it is a pre, post or cell command with its index. The scan has to run before the existing early return for a missing tt_srpt, so the layout and jumps are filled either way. WalkDisc then reports every jump and a final "not played" problem, and returns without creating a Player.

Button commands live in the PCI and not in the IFO, so the static scan cannot catch them. Player therefore keeps a reference to the layout. Press checks the button index against ButtonCount, runs the same check on btnit's command using the current domain (0 in the video manager menus, vts_ otherwise), and returns a reason instead of activating the button. The Player constructor and its three call sites gain the layout argument.

Separately, DescribePage assumes a PGC number. When the player cannot say which menu it is on, pgc is 0, and the text should read "a menu of …" rather than "menu 0".

Tests should build discs with a JumpTT past the title count and a JumpVTS_PTT past a title's chapters. Another should have a JumpSS to a missing title set, and one should have such a jump on a button. The expected messages, the "not played" problem and a surviving process are what the tests pin down. Valid jumps must produce no problems.